The form keeps too little about what it builds. After a control is added, nobody can ask which class it was created from. Looking a control up by name is case-sensitive, and it cannot pick one element out of a control array. Once a popup menu is added, its caption and items cannot be read back. Callers such as serialisation or inspection code need all of this.

Right now `AddControl` takes a `classId` but drops it once the control is attached. `Find` does an exact `==` on `name()` and returns the first match, so "cmdOK" and "CmdOk" differ. Elements of a control array that share a name can't be told apart either. `menu()` already ignores case, so `Find` is the odd one out. `AddMenu` keeps only the name and the `QMenu*` in a private struct, which throws away the caption and the entries.

I'll record the class id on the `ControlWindow` once creation succeeds, just before it joins `m_Controls`. `Find` gets an optional index that defaults to none and must equal `index()`, with a case-insensitive name compare. One edge case: a plain `Find(name)` with no index no longer matches an array element. Existing callers probably need a look for that. For menus I'll promote the private struct to a public `PopupMenu` that also holds a copy of the caption and items, and give read access in the order added. Tests should cover Find with different letter case and Find by index. They should also show that a nameless-index lookup skips array elements, that the stored class id matches what was passed, and that the menu list keeps its order and its captions.